The test for a new element row only checks one direction of radio independence. It confirms that checking "MainTarget" leaves "Show" unchecked. It should also prove that checking "Show" leaves "Target" checked, and that unchecking "Target" leaves "Show" checked. That way a regression in either direction gets caught.

Right now newRowSwitchesAndValues checks the radio labels. It then sets the MainTarget radio checked and verifies Show is not checked. That only catches one failure mode. If the two radios shared a group or were auto-exclusive with each other, checking Show would clear MainTarget. A one-way check from the target side also misses the case where unchecking target drags show along. The comment says the radios belong to the window's groups and not to each other, so the test should exercise that claim in both directions.

I'll fetch both radios once into locals, target and show, rather than calling child repeatedly. The sequence is to check target and confirm show is off. Then check show and confirm target is still on. Then explicitly uncheck target and confirm show stays on. That final step matters because an exclusive pair normally refuses to uncheck programmatically, so if target can be cleared, the two are not in one exclusive group. No production code needs to change for this; the remaining comparisons on atomicNumber and edge stay as they are.